The WebDriver command transport currently runs over the platform HTTP client, and that client behaves differently on each system. On Windows, through WinHTTP under wine, a reply head that trickles in a byte at a time is not ended by the exchange limit, so a slow server can hold a command far past its limit. I want one transport that behaves the same on both systems. Every limit should hold for the whole exchange, including a trickled head, and a reply over the size cap should leave nothing behind.

Today TPlatformCommand builds an http::Request for each command. A prepared_ flag decides whether the Content-Type, Accept and User-Agent headers go along. The request carries the connect, send, response and exchange time-outs and the reply cap, and is handed to client_.Exchange. The behaviour then depends on libcurl or WinHTTP. The trickling-head test even skips Windows for this reason. I'll move the transport onto our own net::THttpClient, so one code path serves both systems.

The client keeps its Request headers between requests. So the constructor clears Accept, and PrepareRequest sets the three standard headers once. A new ApplyTimeouts sets the connect time-out, capped by the exchange limit, and uses the read time-out for every wait after the connect. It also sets an overall deadline when exchange_limit_ms_ is above 0, otherwise kNoDeadline. That deadline is what stops a trickled head or body.

The client has to change too. Perform needs to take a body and send it in the same write as the head, with Nagle off, so no delayed ACK stalls the exchange. With RaiseProtocolErrors off, error statuses and redirects come back as ordinary replies, and cookies stay off. Send catches EHttpLimitExceeded and clears FSTM, since an over-cap reply is not kept even in part. The status is 0 on any failure.

The tests should cover both trickle shapes, head and body, on both systems. They should also check that an over-cap reply leaves an empty body.